When the app runs under automation against a site whose gateway is really running, the gateway's one-second pause is only recorded, never waited for. The restart therefore races ahead of the gateway. Operators need a way to make automation wait that pause for real, while ordinary automated runs keep skipping it.

Today RecordingPause::sleep appends an entry to m_record holding the milliseconds and the number of commands started so far, and then returns at once. Under --automate it takes the place of ThreadPause, so nothing ever sleeps. That suits scripted test runs against a fake site. It is wrong when the gateway being restarted is real, because the restart goes ahead before the gateway has had its pause.

I won't swap in ThreadPause in that case. The recorded pauses are part of the automation state, and they should look the same either way. Instead I'm giving RecordingPause a bool in its constructor, defaulted to false, and storing it in m_waits. When it is set, sleep records first and then delegates to platform::ThreadPause. The false default keeps existing callers unchanged. In main, a --real-pause option sets the flag. A test should check that the record is identical with and without the flag, and that only the flag makes sleep actually block.